The FileSystem interface now requires folder sync, folder listing and path status, so the fuzzer's guarding file system no longer builds. It should support these operations while still keeping the driver confined to its own folder. The fuzzer should also stop ignoring a failed option send to the driver now that results are checked.

GuardFileSystem wraps a base FileSystem and reports a violation when the driver reaches outside the current folder. For example, Rename reports "renamed" and returns -EACCES. The base class now declares three new pure virtuals: SyncDirectory, ListDirectory and Status. Until the guard overrides them it is abstract, so I am adding them. SyncDirectory and ListDirectory are forwarded straight to base_. Status goes through the existing Local helper, which returns the bare name for a file in the current folder (with "./" allowed) and an empty string otherwise. When Local returns empty, I answer -ENOENT instead of flagging a violation. The reason is that platform code such as FileExists and DirectoryError now asks Status to probe files and parent folders, and a probe that finds nothing is ordinary behavior, not the driver escaping.

In LLVMFuzzerTestOneInput, the CallDriver(kOpSend, ...) result was thrown away. I now return early if it is nonzero, because the IGNORECORRUPTIONS option is one the driver should always accept, and running on after a failed send would exercise a misconfigured driver. A test should probably check that a Status probe outside the folder yields -ENOENT without a violation.